Source files are laid out inconsistently. Some lines run past the project's column limit, and wrapping, comment alignment and short functions or case labels are handled differently from file to file. The whole tree should follow one formatter style, so that a formatting check passes and later changes don't carry unrelated whitespace noise. The program's behaviour and help text must stay exactly the same.

CommandHelp builds each command's usage text from adjacent string literals joined with std::string and the shared help constants. The kMedia and kReport literals are wrapped by hand: the first literal opens on the same line as std::string(. The kRod branch already opens on the next line, so the branches don't match. The rod usage line is also one long literal that overruns the limit. This is the same drift that shows up elsewhere: misaligned member comments in LaserMedium, short function bodies split over several lines, and initializer lists wrapped by hand. I want to reformat everything with the formatter's settings rather than fix lines by hand, so the result is reproducible and a check can enforce it.

The one thing to watch here is string literals. Splitting the rod usage line into two adjacent literals, "--ln-gain " and "L]\n", concatenates at compile time to the same bytes. The trailing space has to stay on the first piece. The help output must not change. A test should compare the full CommandHelp text for media, report and rod against the expected strings, to catch any lost space or newline. Probably also run the formatter in check mode over the tree so this doesn't drift again.